Three problems show up when the plugin's UI is embedded in a GTK host such as jalv. First, while the UI has keyboard focus, the host's own shortcuts stop working: Ctrl+Q in jalv does nothing because the UI swallows every key. Keys the UI does not use should reach the host, as they do with other UIs that suil embeds. Second, the base size we set never reaches the window's size hints, so the host cannot open the window at the intended size. Third, quitting jalv can free the UI in the middle of our idle call, which risks a crash on exit.

Right now, when there is a parent, `PluginUI::open` turns the view into a native child of the host's window and calls `setBaseSize`. Nothing else happens with keys. Qt hands each key to the focused widget. A key no widget accepts simply ends there, because the host's toplevel never gets it. suil's own wrappers pass such keys up to the host window, so jalv's Ctrl+Q works with other UIs but not with ours. `idle()` runs `QCoreApplication::processEvents()`, then flushes deferred deletes and calls `instance_.runDue()`, all on `this`.

The idle path is the more dangerous one. Qt on Linux drives the GLib main context, and a GTK host uses that same context. So `processEvents` can dispatch the host's own sources, and jalv's Quit can free the UI from inside our call. After that, everything `idle()` does to members is use-after-free. `releaseApplication` would also delete our own QApplication while Qt is still on the stack inside its event processing. My fix has two parts. A shared flag, `alive_`, is copied to a local before processing and cleared first thing in the destructor. A counter, `idleDepth`, makes `releaseApplication` hold off while we are nested. After `processEvents` returns, if the flag is false I call `releaseApplication` again and return non-zero without touching anything else. The header comment for `idle()` and the new member in the header need to say the same thing.

For keys, I let the UI's QWindow handle each key first. I install an event filter on it that delivers the event itself with `watched->event` and then checks `isAccepted`. That is simpler than overriding every widget, and it sees exactly what no widget took. An unused press is sent to the host window with `xcb_send_event` and no event mask, so it goes to the client that created that window. The obvious alternative, forwarding every unused key, risks a loop. suil forwards keys from the host down to the plugin as sent events. If we send those back, suil sends them down again, and so on forever. So only real keyboard events may go up. Qt's QKeyEvent does not expose the send_event bit, so a native event filter records the kind, keycode, time and sent flag of each raw X key event in a small deque capped at 64 entries. When the QKeyEvent arrives, I match it by kind, scan code and timestamp. An unmatched event counts as not from the keyboard, which is the cautious default.

There are some edge cases. A release goes up only if its press went up, which I track with a set of forwarded keycodes. Otherwise the host could see stray releases, or miss one after focus moves. A reentrancy guard keeps the filter from handling its own delivery. A QPointer covers the case where the window and the filter are destroyed while the key is being delivered. The root window for the sent event comes from `xcb_get_geometry` on the host window. The filter is created only when Qt reports an X11 native interface, and it removes its native filter in its destructor if the application still exists.

For the size hints: Qt writes a base size into WM_NORMAL_HINTS only together with a size increment. Setting an increment of one pixel makes the base size appear without constraining any size.

A test should check several things. Ctrl+Q in jalv quits with the UI focused, and quitting does not crash. Text typed into the UI's fields stays in the UI. A key event sent to the UI's window by another client is not echoed back. The UI window's normal hints carry the base size. Freeing the UI from within the host's idle callback makes `idle()` return non-zero, and the owned application is released afterwards.